The MQTT remote-control test drives the recorder's save prompt by hand. It finds the tip window with xdotool and clicks "保存" until the log confirms the click, and all of that lives as private helpers inside this one test file. Other tests on an X display need the same user clicks: saving after a stop, and probably stopping from the recording timer. Copying the helpers into each test would let them drift apart. The simulated user's clicks on the recorder's windows should be shared test support, so that any test can ask for "the user saves" in one step.

Today the test has two file-local helpers. VisibleWindow runs `xdotool search --onlyvisible --name ^title$` and keeps the first line of output, or an empty string when the search fails. ClickUntilLogged moves the mouse to a point of a given window id and clicks, then waits up to 5s for a log line. It tries 10 times, because a click the window is not ready for is lost. The test body puts these together with log waits. It waits for the RecordComplete state, polls until a "TavixRecorder" window is visible, clicks at 140,270 until "用户选择转换文件" appears, and then waits up to 180s for RecordSaveComplete. That is the whole "user presses save" sequence, and it cannot be used outside this file.

I'm moving it into a shared support unit with an entry point per user action. One is ClickSave for the save question. The other is ClickStop for the timer's stop button, which sits at 210,30 on "RecordingTimer" and logs "停止录制计时器". I'm also changing ClickUntilLogged to take a window title rather than an id and to find the window itself, with the same 30s WaitUntil. Then each caller no longer repeats the search-and-wait step. I considered exposing the low-level helpers instead. But callers would then still have to know the coordinates and log texts, and those belong with the window they describe. So only ClickStop and ClickSave go in the header.

ClickSave chains the three steps with &&. The first failure short-circuits and returns false, and the caller prints `run.Logs()` when it fails. That is coarser than the old separate ASSERTs, because a failure no longer says which step broke. I accept that, since the logs show how far the program got. The timeouts, coordinates and log texts stay exactly as they were.

In this file the local helpers and the include of `platform/process/process.h` go, and `tests/support/user_clicks.h` comes in. The file still calls WaitUntil for the MQTT waits, so it must still come from somewhere. I need to check that it is declared in one of the remaining includes and no longer only reached through process.h. The new source file also needs to be added to the test-support build target. The existing test covers the behaviour: after the stop over MQTT, ClickSave must return true and a non-empty .mp4 must turn up under `run.drive()`.